The agent count that count_agents keeps for up to a second is thrown away after every use of the store's writer, even one that never touches the agent table, so under steady writing it almost never saves a query. It should stay kept until agents are actually added or removed and that change is committed, and it must stay correct when a transaction spans several uses of the store.

Today count_agents reads writer_uses_ before counting. It reuses the kept count only if that number is unchanged and the count is under kLongestKept old. Every with_connection bumps writer_uses_ when it ends, so event writes and unrelated statements invalidate the count too. I want to key the cache on a counter of committed changes to the set of agent rows instead, agent_row_changes_. An SQLite update hook can note inserts and deletes on "agent" and skip updates, since those leave the count alone. The with_connection guard then publishes the bump only when the connection is back in autocommit. That matters for BEGIN/COMMIT split across uses and for the coming batches: a reader counting mid-transaction still sees the old rows. Reading the number before the count stays, so a change committed meanwhile leaves the count under an older number.

Edge cases: a rolled-back insert is published anyway, which only costs one extra count. A DELETE without WHERE could truncate past the hook, but foreign keys on the parent table probably prevent that. The header's AgentCount field, the constructor hook registration and the test wording change too. Tests should pin down each case: insert or delete inside a transaction, rollback, update, delete of everything, and upsert then delete_agent.